When a MIDI device is unplugged or the program behind a port quits, an open handle today just breaks, and the application must notice and reopen it by hand. Open ports should keep their handle and be picked up again by name when they reappear. The application should also be told what happened to them. One input should also be able to gather several ports.

This internal host header declares the shared helpers that the backend dispatch and the port code use: locate, closeOutputs, dropInputs and the generated MIDI operations. None of them knows what becomes of an open port after it vanishes. The public API is gaining vtPortsFollow, VT_PORT_GONE/BACK/LINKED/UNLINKED records and vtMidiInAlso. So I need internal entry points between the pieces. These are followOutputs and followInputs, which gather the news of the open handles and look vanished ports up by name when look is set. There are outputsGone and inputsGone, where pollOnly limits the check to backends that don't notify, which probably lets the caller decide whether a once-a-second look is due. There is backendNews, which collects the backends' takeNews in turn until max records are gathered, and there are the merged-input queries such as inAlso and the lastSource functions.

I keep these as plain functions, not as more Backend virtuals. That is because following depends on the host's own handle tables rather than on any one backend. The comments record that gPortsMx is held and that this runs on the main thread. A test should show that a vanished port reports GONE once and then BACK once its name reappears under a new address. It should also show that an address taken by a port with another name is never reused.